Saving an edited shapefile whose records carry Z or M values still goes wrong in three cases. Where an X,Y occurs more than once in a record, such as a ring's closing vertex, a node two parts share, a place a line passes twice, or a point a multipoint holds twice, the unmoved points can come back with the wrong Z and M after vertices or parts are deleted or reordered. Deleting every shape should give the same empty 100-byte file GDAL writes. MultiPatch files, which the layer cannot display, should be saved unchanged, minus any rows flagged deleted. Other tools must read back exactly what was stored.

The layer works in two dimensions. On save it keeps the stored Z and M of every point the user did not move, and gives moved or new points Z 0 and the format's no-data M. The existing tests cover the basic cases and a ring that is turned round. Apart from a ring's closing vertex, they never put the same X,Y twice in one record. I suspect the matching finds a point's values by its coordinates, or by position relative to the stored record. If so, a repeated X,Y probably takes the values of whichever stored occurrence the search reaches first. Deleting a ring's second vertex, dropping a part, or swapping two parts that start at the same node would then hand one place another place's Z or M.

The matching belongs in the write path, where the kept-measures logic calls MatchMeasures with the shape's points, its parts and the stored record. Each written point has to take the values of its own place in the record, not of some other point with the same X,Y. Order and part structure should settle ties, not coordinates alone. A plain coordinate map cannot do that, so I will not build one.

Two file-level cases come with this. First, when every shape of a Z or M file is deleted, the save should write exactly what GDAL writes for a file with no records. That is 100 bytes with the box and ranges all 0, not some leftover extent and not a header that depends on the stored type in another way. Second, MultiPatch, type 31, is a kind the layer cannot show. A save triggered by a field change must write those records back byte for byte, in both the main file and the index. The header has to keep type 31 and the true Z range. When a row is flagged deleted, that shape is dropped, as GDAL's REPACK drops it, and the box and ranges shrink to the shapes that are left.

In the test file, CopyFixture currently takes a MeasuredCase. The new fixtures are not all in kCases: repeated_nodes_z, repeated_point_z and multipatch sit under shp-zm. I will give it a folder-and-name form and keep the case form as a thin wrapper. I also need two helpers. One reports the first differing byte or the size mismatch. The other lists all indexes of a record except one, which the deleted-vertex case uses.

The repeated-point test rebuilds each shape from the stored vertices, chosen by their file-order index per part. It saves, then checks with shpdump that every shape matches, with only the edited one replaced by exactly the chosen stored vertices and their values. The cases are a sids_zm ring with vertex 1 of 27 removed, a part deleted so the next starts where it started, parts reordered at a shared node, a line's first vertex removed, and a multipoint's first copy removed. The empty-file test runs ogr2ogr with a where clause of "1=0" for every case in kCases and compares bytes. It skips when ogr2ogr is missing.

The MultiPatch test first checks that the file really was rewritten by looking for the backup file, so that equal bytes are not just an untouched original. It then flags row 3 in the dbf using the header and record lengths, repacks a copy with ogrinfo, saves ours after adding another field, and compares type, bounds and the two remaining shapes with GDAL's result.